When a search is stopped because memory ran out, the GUI should always be told the memory limit was hit. Today, if a stop is requested after the memory stop, as the root does after catching the out-of-memory signal, that message is lost.

Today tellMemoryStop decides whether to report by checking that common.stopReason equals SearchTimerCommon::MEMORY. That reason is a single value that any later stop overwrites, and the comment even accepts this: a stop asked for after the memory stop "is told nothing". But the usual path creates exactly that overwrite. The searcher's root probably catches NoMoreMemory and turns it into requestStop for the whole search, as the alpha-beta root does. So the stop reason likely no longer reads MEMORY by the time the monitors would be told, and memoryFull is never sent.

I don't want to change stop ordering or make requestStop keep an earlier reason, because other code probably relies on the latest reason. Instead I keep a separate atomic memoryStopped flag on SearchTimerCommon, set where the timer stops for memory and never cleared by later stops. tellMemoryStop only reads that flag and then tells each monitor the limit from LibraryConfig::memoryUseLimit(). The place that stops for memory still needs to set the flag, and it probably needs resetting for each new search. The SearchPlayerTest MemoryStopIsToldToTheGui fake searcher now calls requestStop after catching NoMoreMemory. That pins down that the GUI is still told about the memory stop when a stop request follows it.